When an identity read before an erase or power-off finds no serial number, the operation is held back. Nobody can tell why, though. The instrument may have stayed busy, stayed silent, or been swapped. Likewise, a power-off that gets no reply cannot be told apart from a failure. The driver should record whether the last answer said "busy" and whether anything at all was heard during an exchange. Then the reason can be reported, and a silent instrument after power-off can count as switched off.

Today `FramingLoop` works out whether a parsed reply was `Verdict::Busy`, but it writes that only into `Blocks_->LastAnswerBusy`. When no block download is running, nothing keeps it. Both receive paths, `ReceiveSerial` and the `DataReceived` case of `ZelIrDA1_Notify`, set `ReplySeen = true`. That flag is cleared at every `DataSend`, though, so it cannot say whether anything arrived across a whole exchange that resends. I plan to keep a member `LastAnswerBusy_`, set for every non-dropped verdict, with `Blocks_` copying it. I will also add a counter `ReceptionsHeard_`, incremented on each reception in both the serial and IrDA paths. The identity read can snapshot that counter and compare afterwards to decide whether the exchange was silent.

A counter is better than a flag because it never needs clearing and survives resends. Dropped frames still count as heard, which is right: the instrument is alive. `DataSend` should probably reset `LastAnswerBusy_`, so a stale busy verdict doesn't carry over. Tests should check three things: a busy reply sets the flag even without `Blocks_`; an IrDA reception increments the count; and a read with no reception leaves the count unchanged.